Bring this file into line with the formatting style used across the project. Today it differs in two ways. One include sits out of sorted order, ahead of the "money/" headers. Opening braces of namespaces and classes sit on the same line instead of the next. Behaviour must not change.

In this file, the anonymous namespace and the BenchClock class open their braces on the same line, and "support/LibraryGenerator.h" is placed first among the project includes rather than in alphabetical order. The other files I'm touching have the same mismatch: the anonymous namespace around CountingScreen, namespace tobaru in the MainWindow source and the header declaring MenuCommands. So this is a consistent style pass. It probably comes from the formatter's configuration putting namespace and class braces on their own line and sorting includes.

I'll move the include into its alphabetical slot after "store/LibraryStore.h" and put the braces on new lines. Everything else stays untouched, including BenchClock's now() and calendar(). Reordering includes could expose a hidden dependency between headers, so the build must still pass. No test can pin down a formatting change. A clean compile, plus the formatter reporting no further changes, is the check I'll use.